The rendering sources and their cell text tests do not follow the project's formatting style. Many lines run past the column limit, and some trailing comments are out of alignment. The painter also crams switch cases onto one line, and include blocks are ordered inconsistently. This makes the files hard to read in side-by-side review, and a formatter check would flag them. The files should be brought into line with the project's formatter settings, with nothing else changed: the same layouts, the same assertions, the same painted output.

The cell text test file is correct but laid out loosely. The `Vertical` helper's signature runs long, and so does the one-line body of `Horizontal`. Other long lines include the `std::stable_sort` call in `Base`, several `EXPECT_NEAR` calls, and the `inner` rectangle built with `adjusted(kCellPaddingX, kCellPaddingY, ...)`. Several single-statement `for` loops also keep their body on the loop line, as does the `PaintArea` signature. The painter and text layout sources next to it have the same issue. Their switch statements in `BorderPen` put `case`, assignment and `break` on one line, and their include blocks place standard headers before Qt headers with a blank line between. The simplest explanation is that the files were never run through the formatter after they were written.

I want the result to be whatever the project's formatter produces, not a hand reflow. A hand reflow would drift from the tool on the next edit and leave the same noise for someone else. So I run the formatter over the test file and the related render sources. I accept its choices even where they look a little odd. One example is that the include sort now puts `<algorithm>` and `<cmath>` after the Qt headers in one angle-bracket group. I do not fight that ordering here. If the team wants standard headers first, that belongs in the formatter configuration, not in one file.

Some choices could tempt me to do more than reformat. The unbraced `for` loops that now wrap their body onto a second line could be given braces. The formatter does not add them, though, and adding them by hand mixes a style decision into a formatting pass. The long Japanese literal in the shrink-to-fit test could be split into two concatenated pieces. It is cleaner to let it move onto its own continuation line and keep the string byte-for-byte the same. That test's meaning depends on the exact text, since it relies on the question overflowing the 190-point cell.

There are a few edge cases to look at after formatting. In the indent test, the trailing comment "3 digits of 8 pixels a level" ends up after the wrapped `1e-6` argument instead of beside the whole expectation. It still reads correctly, so I leave it rather than restructure the call. The aligned trailing comments in the first test shift so that "the cell's centre" lines up with "from the top down". That is whitespace only. In `Itemize` and `AddLine`, the long conditions break at `&&` and `==`. I check that the operator grouping stays the same, especially the parenthesized comparison of two "is vertical" tests in `AddLine`.

Beyond the test file, the same pass touches the cell painter source and header and the cell text source. The `PaintText` and `Paint` declarations in the header wrap their parameters. The `WholeBox` loops and the `GridGeometry::Box` return statement wrap too. None of these change a signature or a default argument. I still review each hunk for accidental token changes, because a formatter can do more than move whitespace and reorder includes.

As for tests, nothing new is needed, since there is no behaviour to pin. The existing suite must still pass as it is. That covers the vertical square placement, the phonetic guide placement, shrink-to-fit never clipping, wrapping and right-aligned numbers, spill-over, and the half-scrolled merge painting. It is the evidence that the reformat changed nothing. The useful guard going forward is a formatter dry-run check over these files, so they do not drift back.